The hill-shade benchmark against gdaldem distorts its own timings. While it times each whole command, it keeps sampling the child's memory. For the in-process runs, the memory sampler runs alongside every timed output. Each sample costs processor time that the measured work, which uses every processor, has to share, so the reported wall times come out slower than they should. I want the timings taken without that interference, while still reporting the peak anonymous memory of each program and of this process. The header comment should say exactly when each memory figure is taken.

Today RunChild forks the command and then loops until the child exits. Each pass reads /proc/<pid>/smaps_rollup through bench::ReadResidentMemoryAt and keeps the largest anonymous figure. TimeWholeCommands calls it for terrain3d and gdaldem in turn, every round, and collects both the wall and processor times and the peak memory from those same runs. In main, a bench::MemorySampler starts before the scene is created. It is only stopped after benchmark::RunSpecifiedBenchmarks returns, so it is sampling during every timed repetition of NodeExact, Resampled and the gdaldem case.

Reading smaps_rollup makes the kernel walk the process's page tables. The hill-shade work keeps every processor busy, so each sample takes processor time the measured code would otherwise have had. That inflates the wall times, and the effect probably differs between the two programs because their memory layouts differ. Memory and time should not come from the same runs.

For the whole commands, I will give RunChild a sampleMemory flag. When it is false, it does a single blocking wait4 and records the times with no page-table walks. When it is true, it keeps the current polling loop. All the timed rounds pass false. After the rounds, and only if everything succeeded, I run each command once more with true to get its peak. I then remove both outputs, as the rounds already do. The other option is to sample less often during the timed runs. That still steals some time and still misses short peaks, so a separate untimed run is cleaner. It costs one extra run of each command, which is acceptable. The per-round printf drops the memory figures, since the rounds no longer have them. The summary still reads oursPeakKiB and peerPeakKiB, which now come from the extra runs.

I need to check the early return in the non-sampling path: if wait4 does not return the child, run.ok stays false and the round loop reports the failure as before. In the sampling path, the existing loop handles reaping the child and collecting rusage, so the extra runs depend on that behaving as it does now.

For this process, stopping the sampler straight after tnPrepare3DScene would miss the output buffers, which are probably the largest part of the peak. So after preparation I write one node-exact hill shade, untimed, with bench::HillShadeRequest at g.side by g.side. I delete that file and then call memory.Stop() before registering and running the benchmarks. This assumes the peak of a node-exact output stands for the timed runs. The resampled output is smaller, so it should not exceed it, and gdaldem runs as a child, so its memory is not counted here anyway. The header comment and the comment above the sampler need to describe both arrangements.

To verify, I should confirm three things. The timed rounds no longer open smaps_rollup. The peak figures are still nonzero and close to what the old runs reported. The wall times are the same or lower. If a command fails in some round, the extra runs must not happen, and the reference output must not be left behind.